The importer reads its source files by calling the OS file layer directly, so it cannot be run against anything other than the real disk. Importers should read their input through the project's file-system abstraction. That lets tests and other hosts supply files, while the existing guarantees stay: case-insensitive fallback, no reading of directories or devices, and tail padding room.

Today ReadImportBytes stats the path and, if that fails, retries with os::ResolveCase. It rejects anything that is not a regular file, because TinyXML would read a directory or device as one huge file. It then opens the file with os::OpenFile, reserves info.size plus kTailPadding, sizes the buffer to info.size, freads, and trims to the count read. Every one of those steps goes straight to the platform, and that is what ties the importer to the real disk. I want the whole read to go through os::CurrentFileSystem().ReadInputFile. The stat, regular-file check, case fallback and error handling would then live behind one seam that a test can replace, rather than being re-implemented here next to a mockable layer. This function then only adds the padding reserve after a successful read. The <cstdio>, os_file.h and os_path.h includes go away.

I still need to confirm that ReadInputFile really does the case-resolving retry and refuses non-regular files. Otherwise both behaviours silently drop out of this path. A test with a fake file system should pin down several things: a mixed-case path still resolves, a directory is refused, an empty file succeeds with empty bytes, and capacity covers size plus kTailPadding.